The Python parameter and attribute names for expected returns ("expected_returns" / "_expected_returns" and "expected_active_returns" / "_expected_active_returns") are spelled out separately in the ratio objectives and the mean-variance objectives, each with its own tag types. The names should be defined once and shared, so that MaxSharpeRatio, MaxInformationRatio, MeanVariance and ActiveMeanVariance cannot drift apart. Their Python-facing behaviour must stay exactly the same.

Right now the ratio objectives file defines `Sharpe` and `Information`, and the mean-variance file defines `Absolute` and `Active`. Both pairs carry the same `param` and `attr` strings. The templated `init<Kind>` and `def_init<Kind>` read those strings to build `__init__(self, *, <returns>=None, window=252, ...)` and to store the value on the instance. The duplication is the whole problem. If someone renames one keyword in one file, the Sharpe and mean-variance objectives quietly disagree on what the argument and attribute are called.

I'll move one pair, `AbsoluteReturns` and `ActiveReturns`, into the shared internal header. That header already holds the "steps shared by several objectives", such as `check_budget`. Then I drop the local structs from both files, and the four `bind_*` functions pick `def_init<AbsoluteReturns>` or `def_init<ActiveReturns>`. I considered keeping the objective-specific names like `Sharpe` or `Information`, but those describe the objective, not the returns. The tag only chooses absolute versus active returns, so names based on the returns read correctly at all four call sites.

A test should check that each class takes its keyword, `expected_returns` for MaxSharpeRatio and MeanVariance and `expected_active_returns` for the other two. It should also check the matching underscore attribute after construction. I still need to confirm that both files include the header and that nothing else uses the old names.